The deletion test tries to check two things at once: that deleting a writable file is silent and leaves its summary file alone, and that names beyond Latin-1 work. When the exotic name fails, the report says plain deletion is broken. The deletion test should cover one ordinary file. Unusual names belong with the tests that deal with hostile paths.

Right now `RemovesExactlyTheNamedFileSilently` loops over two paths: `run1.rvx` and a name with Ω, € and an emoji outside the BMP. For each one it writes the data file and `run1.RVI`, calls `KDRVX_DeleteFile` through `widePath`, and checks that the file is gone and the summary still reads "summary". After the loop it expects `capture.lines()` to be empty. Because both cases share one test, a failure with the exotic name shows up as a failure of ordinary deletion. The loop also writes the summary a second time, but only after checking that the first deletion left it intact. I am cutting the test down to the single plain file and passing its name via `dir.wide("run1.rvx")`. The comment will point to hostile_paths_test.cpp for names beyond Latin-1.

This only holds up if that suite really deletes a file whose name needs a surrogate pair, and I still need to confirm it does. If it doesn't, coverage is lost. The slimmer test should still pin three things: the named file is gone, `run1.RVI` keeps its contents, and the trace capture stays empty.